Runs of bytes that need no scan stop far too often. Any byte that some keyword or statement code in the current list might match forces a full scan, even though most of those codes compare against the whole element buffer and can only match when the buffer is exactly the keyword's length. In block and expression bodies this breaks the bulk collection on ordinary letters, so scanning is slower than it needs to be. The wanted outcome is that such bytes are collected quietly whenever no code can actually hit at the buffer's current length, with parsing results unchanged.

Today `fQuietFor` sorts each byte of a compiled list into one of four kinds. A list with no codes is silent. Otherwise, a '-' always scans. If only the name, number and any-character classes are present, the byte is quiet while a name is pending. Any other code makes it `kScans`. `fIsQuiet` in the engine then ends the run at the first byte that scans. The fault is in that last case. Keywords like else, loop, endif and the openers and closers are matched against the whole buffer, so a miss changes nothing and a hit is only possible at one buffer length. Treating them as "may hit anywhere" is far too cautious.

I plan to replace the enum with a small struct. It holds a 64-bit mask of buffer lengths at which some code may hit or change state, with bit 63 standing for 63 or more. Beside it go a flag for "quiet only while a name is pending" and a flag for "the any-character class notes the byte". A new `fHitCounts` gives each code's mask. A symbol code whose symbol is the current byte can hit at any length. Whole-buffer keywords set only their own length's bit; the if-nest group sets both 2 and 6 for "if" and "elseif". K_OR and K_AND can hit glued to a literal, so they keep every bit, and so does K_TYPE_OTHER. Unknown groups default to every bit. A bitmask beats keeping per-code lists because the engine's check becomes one AND per byte, and the table stays a fixed 256-entry array. The default member value of all bits set keeps any entry I do not fill in on the cautious side.

Some edge cases carry over. An empty list still gets a zero mask with no name needed, which matches the old silent kind. '-' still scans at every length, since a number's sign reads the next byte. The letter-class break still ends the walk, because that class hits, and now it also marks the byte as needing a pending name. Any keyword code before it adds its mask instead of making the byte scan outright. Lengths past 63 fold into bit 63. On the engine side, `fIsQuiet` needs the count the buffer would hold with this byte, which is `nBufLen` plus the run so far plus one. I also want `fChooseAlternatives` made callable from the engine, so the choice made for the quiet run can be handed to `fRunScanner` for position r and not made twice.

Tests should check these points. A keyword letter at a length other than its own is collected quietly, and at its exact length it is scanned. "or" and "and" glued to a literal are still found. The 63-or-more bucket behaves correctly. Name-class bytes stay non-quiet when no name is pending. Parse output must match the old path on existing inputs.